Several Qt-side dialogs behave badly. The standard save dialog and yes/no question boxes show Qt's built-in wording instead of following the session language, whether that is Chinese ("chs") or English. Short notices such as "引出成功" open so narrow that their title is clipped beside the window buttons. The login prompt asks for a password even when the account needs none: a DSN, an address that already holds a password, a SQLite file, or the demo account. It also always starts on the demo account. It should offer the last account used, and it must never store the password.

This test file already drives the Qt services: the notifier, the login prompt and the progress dialog. It intercepts the next modal window and answers it. I want the new behaviour pinned down here in the same style, with one test for each problem, so that a later regression shows up as a failing case with a clear name.

For language, our own strings already go through the session's translation. Qt's own widgets do not. The save dialog's title, its "Look in" and "File name" labels, and the Yes/No buttons of a question box come from Qt, so they probably follow only whatever Qt translation happens to be loaded. The test needs a real trip through the export flow in each language. A small helper that runs the export, hands me the QFileDialog and the QMessageBox as they appear, and reports whether it got through keeps the test readable. It should be data-driven, with a "chs" row and an "en" row giving the expected caption, labels and button texts. It also checks the replace question, so our own text and Qt's text are proven to match in each language. The labels are found by Qt's object names, lookInLabel and fileNameLabel. If a label is missing, the captured string stays empty and the comparison fails, which is what I want.

For notice width, QMessageBox sizes itself to its body text, and a four-character body leaves the title cut off. The check measures the title in a bold version of the dialog's font. It then requires the dialog to be at least that wide plus room for three window-manager buttons of 24 pixels each. That is a conservative lower bound and does not depend on exact pixel layout.

For the password, the rule is that only an "odbc:" address whose connection string still lacks a password needs one typed. A DSN supplies its own credentials, a PWD given inline already answers, and SQLite and the empty demo address take no password at all. So the field should be disabled rather than hidden, keep password echo in every case, and yield an empty password whenever it is disabled. I type "s3;cret" with a semicolon on purpose. It must come back unchanged, because the host login wraps it in braces when it builds the connection string. For each case the test checks the enabled state, the echo mode, the returned password and the returned URL.

Remembering the account needs a file set from outside, so the test can point it at a temporary folder. The path includes a subfolder that does not exist yet, so writing the file has to create its parent. The sequence I want is this. Nothing remembered offers the demo account. Then each choice is offered next time, including a choice of the demo account itself. A remembered name that no longer appears in the account list falls back to the demo entry at index 0, not to whatever entry comes first in the file. I pick the demo entry by its position, not by its caption, because the demo's caption changes with language.

Finally, the memory file must hold the account name and never the typed password. After choosing "总部" with "s3cret", the file is read back raw. It should contain the name and not the secret. The password path on the host side is covered separately: the password reaches the connection URL but never the published session properties.